The status bar never says what is feeding the camera. It has lock-key panes that are always off. Users want a pane that names the current source: a movie, a real camera, a directory picture, a sequence item, the play service, or nothing. It should stay correct as each part starts or stops feeding.

Right now the part set holds only the current item path and emits `changed()` when a part is installed, replaced or removed. Nothing there carries what feeds the camera. The movie player, the directory player, the sequence editor and the play-service command each know when they start or stop feeding it, but the main window has no single place to learn that. I'd rather not make the window connect to every part's own signals. Instead the part set, which every part already reaches through `part_.parts`, gets a `reportOnCamera` call that re-emits an `onCameraChanged` signal carrying an OnCamera value. It includes on_camera.h for that. The window then listens in one place and sets its source pane.

The part set stores no on-camera state of its own. It only forwards what it is told, and the window keeps the last value it received. The reporters have the edge cases to handle. Stopping must report Nothing only when something was actually feeding. A failed install must report nothing at all. A sequence frame whose report arrives after stop must be dropped. A test should check that each report reaches the signal unchanged.